Category 238 (image files) is missing from the host catalogue. The image editor plug-in opens and saves pictures and exchanges them with the clipboard through that category, so those calls get no host function today. The host should read a whole file into one of the plug-in's read streams and decode common formats into the plug-in's bitmaps. It should report an image's resolution and the TIFF tags that matter. It should also write a bitmap out as a packed DIB. The contract, including limits and refusals, should be written down next to the other categories.

The catalogue is an X-macro list. Each entry gives a host function's name, its category, its selector and its signature. The header comment lists the categories it covers, ending with 227 for page images. Nothing is registered under 238. A plug-in that looks up selectors there, as the image editor does for open, save and clipboard, finds no entry. The fix is to declare the category: selectors 0 to 8 for opening a file read stream, loading and releasing image info, the three resolution getters, the tag getter, loading a bitmap from a path, and saving a DIB.

I add the entries to the existing X list rather than wiring these functions by hand somewhere else. Everything the macro expands into then stays consistent with the rest. The handle type ZPD_ImageInfo has to be declared beside ZPD_FileRead so the signatures compile. The actual work goes in a separate image-files source. It decodes through the codec module set (BMP, JPEG, PNG, GIF, TIFF) into the host's 32-bit bitmap.

FileReadStream also changes. Until now it carried only the plug-in's callbacks, so it gains a flag and a byte buffer for a stream the host filled itself. The comment block documents the contract. It also names HostFileReadRelease and HostBitmapLoadImage, so I still need to check that both already exist in the catalogue with matching meanings, or add them.

The edge cases follow the comment:
- A file read is capped at 256 MiB, and an unreadable file gives null.
- Only BMP, JPEG, PNG, GIF's first frame and TIFF's first page are decoded; anything else, icons included, is refused with null.
- Image info is taken from frame 0, and an undecodable stream gives null.
- Resolution units come through exactly as the codec reports them: 0 none, 1 inch, 2 centimetre, 3 metre.
- The tag getter answers only TIFF tags 282, 283 and 296. It returns 1 with the value when the file holds the tag, and 0 for any other tag.
- Saving accepts only 24- or 32-bit bitmaps and answers 0 for any other format. The output is a 40-byte BI_RGB header followed by bottom-up rows, each padded to 4 bytes.
- On the decoding side, the implementation caps images at 2^26 pixels and rejects zero or negative dimensions, so oversized headers fail cleanly.

Tests should cover the following:
- Open a small file, get a stream back, and get null for a missing path.
- Decode each supported format to the expected pixels, and get null for an icon.
- Check that a multi-frame GIF yields only its first frame.
- Read the resolution and unit of a TIFF carrying 282, 283 and 296, and get 0 for an unrelated tag number.
- Save a 24-bit and a 32-bit bitmap and check the header size, the bottom-up row order and the row padding, using a width that forces padding.
- Check that an unsupported bitmap format makes the save answer 0 and leaves the byte string alone.